Every Yes/No question the program asks has Yes as its default, so an operator who presses Enter by reflex can overwrite data they did not mean to touch. One example is the duplicate-phone prompt that offers to modify an existing customer. Questions like that should default to No, while harmless ones such as offering to print a receipt keep Yes. Tests should be able to check which default each question uses.

Today QtPrompter::ask always calls setDefaultButton(QMessageBox::Yes), and the Prompter interface gives callers no way to choose. When someone enters an existing customer phone, the warning asks "是否修改该客户？". If the operator hits Enter there, the stored name and address are replaced. I'll add a required default-button argument to Prompter::ask instead of a defaulted parameter. That way the compiler makes every call site decide. Probably a few questions, such as the chart-component offer, settle-and-print, and confirm clear, keep Yes. Cases like the duplicate-customer question and the duplicate dish item question get No.

ScriptedPrompter has to record the default in Shown, and ReportingPrompter should include it in its report text. This customer test should then pin the duplicate-phone question. Its caption should be "提示", its icon Warning, and its default No. Answering Yes still needs to modify the row and select it.